The scorer's run tests leave three gaps. The hand-worked scoring records are not run end to end through check mode, so nothing proves that a record carrying its own correct results is scored as fully matching. Nothing covers a typed record holding bytes that cannot be decoded, an overlong line, or a trailing blank line; such input should still score and log a decoding error, never an internal error. The helper that builds copy and score file names, by changing the third character from the end, has no test of its own. These tests are wanted so regressions show up.

Today the ScorerRun fixture tests check mode with single crafted records, such as CheckRecordScoresWritesEveryFileAndFlagsNothing and CheckModeMarksOnlyResultsThatDiffer. The hand-worked fixtures, where each record's correct, error, net, accuracy, error-rate and speed figures were worked out by hand, are probably used only at the engine level. Nothing yet drives them through xZet_LoadData and ProcessScoring with the expected results placed in the record's [錯誤經驗] field. That path is where formatting and parsing mistakes would appear.

For the hand-worked test I loop over handworked::kFixtures under a SCOPED_TRACE with the fixture name, so a failure names the record. For each one I write the test text to T01.txt and format the six expected floats with plat::NumberText at 7 digits. I use the same text function the product uses rather than a literal, so the round trip is exact. I build the record with start time, end time and that comma-joined line. After scoring I assert checkMode() is on, that sheet().red is all false, and that the last ScoreRecord read back from A123.R01 carries exactly the six floats. Comparing whole arrays is stricter than a tolerance. That is intended, since the check compares these values exactly, so any rounding drift should fail here. I include handworked.h for the fixtures and platform/core/compat.h for plat::toCp950.

The odd-input test writes raw bytes rather than going through WriteRecord, since WriteRecord would probably encode cleanly. The first line is the [測驗檔名] header in CP950. The typed content has three parts. First comes "AB" followed by 0xC8 0x7F 0xFF; 0xC8 as a lead byte with 0x7F does not make a valid pair, and 0xFF is not valid either. Next comes a 300-character run of Z, which is likely longer than a typed line is meant to be, though I should check the actual limit. Last comes a trailing empty line. I expect ProcessScoring to return ok and ScoreState() to be 99. I expect typedLineCount to be 3, so the blank line counts as a line and the long line is not dropped or split; I need to confirm the loader treats it that way. At least one logged error should mention "undecodable", and none should contain 內部錯誤. That last check pins down the real aim, which is that bad input degrades into a reported problem, not an internal fault.

If the decoder does not yet log the word "undecodable", or crashes on the long line, this test will expose it. I will have to adjust the loader or the message; the test is not to be bent to fit.

WithThirdFromEnd derives the E and R file names from T and S names. I test it directly, outside the fixture: a Windows-style path and a Unix-style path, with the character before the two-digit extension replaced. A two-character string must come back unchanged, since there is no third character from the end; that guards against an out-of-range index. I need to make sure WithThirdFromEnd is declared where the test file can reach it. If it is file-static now, it has to be exposed.

All new tests go next to the related existing ones: the hand-worked and odd-input pair after the check-record test, and the name test after the removable-drive copy test, which already relies on these names.